Each node's list of the context variables it reads holds its own copy of every read token: the reads of its body and of its attributes. A template's list also copies those of all its elements. A read at nesting depth d is therefore stored about d times, so memory and build time grow with depth times reads, and deeply nested templates pay quadratically. Each read should be stored once, where it occurs, and be shared by every enclosing list. Reads must come back in the same order and with the same filtering of loop-introduced names as today.

Today fill_node_list builds a fresh std::vector<Token> for a node. It copies in the body's used_variables, dropping names the node introduces. It then copies each attribute's tokens, filtering non-control-flow attributes when the node is a d-for host. fill_reads_of_elements then copies each expression's and each node's whole list into the template's own vector. Every level keeps a full copy of everything beneath it, so a token read deep inside the tree is duplicated once per enclosing node and once per enclosing template. Moving the lists upward instead of copying them is no fix, because the inner list has to stay readable too.

I want the lists to share their storage. The actual tokens live only in the leaves: the used_variables of an attribute and of an expression, which stay put in the tree. A node's or template's list then holds references to those leaves, and it can append another list, or a filtered view of one, without copying tokens. So I'm switching the used_variables fields of Template and both Node variants to a list type with append_leaf, append and append_if. It keeps size and reserve, so the sizing passes in fill_node_list and fill_reads_of_elements stay as they are. Attribute and expression token lists remain plain vectors, and small helpers append their leaves. The filtered variant uses the same IntroducedNames check as before, via a predicate.

References into leaves only work if the leaves don't move. An Expr held inline in a std::variant inside a growing vector of elements would move whenever the vector reallocates. Boxing Node and Expr in TemplateElement keeps their addresses stable, and it shrinks elements to the size of a Text, which helps because most elements are short texts. With the box come node() and expr() accessors, which replace the get_if calls here and in the builder. The same stability point changes add_expr. It must emplace the expression first and reference the placed copy's tokens, not those of the moved-from argument.

Order has to be preserved exactly. A node's list is its body's reads first, then its attributes' in attribute order. Control-flow attributes of a for host are never filtered, and with no introduced names nothing is filtered. A template's list keeps whatever add_expr already put there, then each element's list in order. compute_used_variables still returns a flat std::vector<Token>, now built from the list's iterators, so its callers see the same result.

Still to look at: the Template copy constructor is deep and iterative, so copies must not keep references into the source tree's leaves. That belongs with the list type and Template's copy and move, and it needs a check. Equality on Node and TemplateElement is defaulted and now goes through the boxes and the list type. I need to confirm both compare contents, not addresses. The Python binding's wrapping of records should also be checked against the new field type.

Tests should pin the flattened reads for nested nodes, d-for filtering in body and attributes, and mixed text, expression and node elements, all against the current output. They should also check that copying a parsed template and then destroying the original leaves the copy's reads intact. Finally, a deeply nested template should build without total stored reads growing with depth.